The sensor polling code does not match the formatting the rest of the project is moving to. Many signatures and call sites run well past the narrower line width we now want. Several long lambdas passed to the sensor walk sit at odd indents. The result is awkward to read side by side and gives noisy diffs whenever the formatter runs. Bring this file, and the headers, UI and tests that go with it, in line with the narrower width. Behaviour must stay exactly the same: every poll should send the same requests and fill the same cells.

Today the polling functions (PollStatusCombined, PollStatusPerValue, PollGeneralStatus, PollExtendedStatus, PollConfigOverview) and the helpers walkSensors, ask and prepared all have parameter lists packed onto lines much longer than the width we want. Each poll other than PollGeneralStatus passes its per-sensor lambda to walkSensors as the last argument on the same long line. The lambda body is then indented relative to the start of the statement. When the call no longer fits, that layout falls apart.

The cause is plain: the code was laid out for a wider limit than the one we now use. I'm not going to hand-wrap line by line. I'll let the formatter with the narrower setting produce the layout, so the result can be reproduced and later runs leave the file unchanged. The same formatter setup probably also settles the matching declarations in the sensor header, the StatusPages UI code, the GeneralColumn enum (one enumerator per line once it no longer fits), and the link test, where the access specifier before the slots gets its own indent.

The code itself suggests another option: pull the long lambdas out into named functions or function objects, so the walkSensors calls become short. I'm rejecting that here. It changes structure, capture behaviour and the reviewable surface, and it mixes a refactor into what should be a whitespace-only step. Keeping the lambdas in place means a reviewer can confirm nothing but layout moved. In PollStatusCombined the lambda goes onto a continuation line aligned under the call's arguments. In the others the formatter breaks right after "walkSensors(" and indents the arguments one level. Both are fine as long as they come straight from the tool.

I need to check a few spots where re-wrapping could change meaning. One is the controller-address choice in PollConfigOverview. The condition "c >= 1 || layout.controllersFound > 0" still sits before the "?", and || binds tighter than ?:, so splitting the two branches across lines keeps the same meaning. The mask ternary below it and the bitwise shift keep their grouping. In PollStatusCombined the ">=" comparison against kFullStatusBytes is split at the operator, and it still compares the return of ask. The default argument "payloadByte = -1" on ask simply moves to the next line. The early "return true" and "return false" paths inside the lambdas, the break after the trigger request, and the progress position counting all keep their order. Only their indentation changes.

The header declarations have to change in step with the definitions. Otherwise the header and the source look inconsistent, though nothing would fail to compile. The default "rowDone = {}" stays only in the header. The StatusPages call to PollGeneralStatus, with its row callback, gets the same treatment. Any other files that the formatter touches should go in the same change, so the tree is clean in one step rather than piece by piece.

There is no new behaviour to test. The existing suites should pass unchanged, including the link test whose request-frame table is only being re-wrapped. Its expected frames and checksums must stay byte-identical, so I'll compare those rows carefully. The useful check is that running the formatter in dry-run mode over these files reports nothing. The build should also produce the same warnings as before.